The demo adventure test stops short of the media features. Video commands in scripts do nothing today: no film shows and its end script never runs. The walkthrough should also prove that the cave's dripping sound loops while the player is there, stops on leaving, and that a film by the lake plays, closes by itself and runs its end script.

Right now videoTakesCommand always returns false and stopVideoForRun does nothing. So a script command naming an .avi or .mp4 falls through to whatever else handles it, and the Palco stage never appears. With video now played on a stage inside the main window, the demo walkthrough is the natural end-to-end check. A unit test of the stage alone would not show that the adventure's end script fires once the film finishes. The demo probably needs a looping drip in the cave, a WATER command at the lake that starts a film, and an end script that prints "The light fades." Those data files still need a look.

The film ends asynchronously through the media backend, so the test cannot just sleep. It has to pump events with QTest::qWait(50) while Palco stays visible, and a QElapsedTimer caps this at 20000 ms so broken playback fails the test instead of hanging it. After the loop the test asserts that Palco is hidden and that the message contains the end-script text. For sound, it checks that soundSlots.all[1].started is true on entering the cave and false again on reaching the lake, which shows the loop has stopped by the time the player reaches the lake.